Today every request or notification handler receives its params as raw Json, even when a reader has already checked and read them into an ACP shape. That reader is a separate, optional argument that returns Json, so the handler never sees a typed value. A handler may be paired with the wrong reader, or with none, and the compiler cannot tell. Handlers should receive their params already read into a type of their own, declared where the method is registered. Methods that really want raw JSON should still be able to ask for it.

Right now `Handlers::on_request` and `on_notification` take a method name, a `ParamsReader` (a `std::function<core::Result<Json>(Json&&)>`, possibly empty), and a handler whose first parameter is always `Json`. When the reader is set, it runs first. A failure answers -32602 for a request and drops a notification. On success the reader's Json output is handed to the handler. So even a reader that fully checks the params hands back plain Json, and the handler has to trust that shape without the type system saying so. In the tests the "typed" method shows this: its reader checks for "n" and returns a Json object, and the handler just echoes that Json.

I want the params type to belong to the registration. I'll make `on_request` and `on_notification` templates over a `Params` type, limited by a concept. Either `Params` is `Json`, meaning raw params passed on unchanged, or it has a static `read(Json&&)` returning `core::Result<Params>`. The handler aliases become templates too, so a handler takes `Params`. Inside `on_request`, the entry holds a binder that reads the raw params once. If that fails it returns the error; if it works it returns a callable over the responder and connection that moves the read value into the handler. The handler itself stays in the entry, which outlives every request it starts, so coroutine lambdas may keep referring to their captures. I prefer this to keeping `ParamsReader` and adding a cast in each handler. The read and the handler's parameter type can no longer drift apart, and the empty-reader case turns into the explicit `Json` choice rather than a null that means "skip".

For the tests, every call that passed `nullptr` becomes `on_request<Json>` or `on_notification<Json>`. The optional `AnswerSize` argument stays last, as in the "big" request. The "typed" case needs a small params type of its own. I'll add a struct `Numbered` holding `Json n`, whose `read` fails with "missing field `n`" when the raw value is not an object or lacks "n". The handler then builds `{"n": ..., "read": true}` from the typed value. The Json it answers with is the same as before, so the existing script's expectations for "typed" should still hold, both the success answer and the -32602 for missing or non-object params. Null params, when "params" is absent, go through `read` and fail the same way.

Other code has to follow. The client side registered its nine methods through a `reader_of(AcpType)` helper over `read_acp`. It now needs ACP request types with their own `read`. The permission handler takes a `RequestPermissionRequest` and passes its `.params` to the broker. `workspace_handler` becomes a generic lambda over the request type, and `serve_workspace_request` gains a `Request` template parameter. The benchmark's identity reader collapses into `on_notification<Json>`. I still need to check the client request types and how `read_params` handles the `Json` case.

Edge cases to keep in mind: a handler that throws away params (`Json` unnamed) still compiles, because it takes `Json` explicitly. A deep nesting of 300 brackets reaches the "echo" handler through the `Json` path, which performs no read, so behaviour there should be unchanged. Notifications with failed reads must still be dropped without stopping later messages.

The tests should establish that a typed read runs before the handler and that its failure gives -32602 without the handler running. They should also show that `Json` params arrive unchanged and that ordering, backpressure and abandonment behaviour is unaffected by the new registration form. The rest of the suite already covers those paths, so it only has to compile against the new signatures and keep passing.